The benchmarks cover changing the starter together with a repaint, and exporting a report to PDF, but nothing measures chart drawing by itself. Chart rendering cost therefore cannot be separated from the rest of the starter-change path. A benchmark timing only the chart repaint is wanted.

At present, BM_StarterChangeAndRepaint times choosing a starter and repainting together, so a regression or improvement in the chart drawing is mixed with whatever chooseStarter does, such as recomputation. I want a separate case that fixes the state once and then times only the paint. I build a Fixture, call chooseStarter(25) outside the timing loop, and inside the loop grab the drawing of PaintBox1 into a QImage. I use grabDrawing rather than forcing a widget repaint through the event loop, because an offscreen image avoids the show, expose and flush overhead, which would also make timings noisier. I probably need to check that grabDrawing exists on the paint box class or add it, and that it paints exactly what the widget's paint event paints.

To keep the compiler from discarding the image, I pass constBits() to DoNotOptimize. I report in microseconds, matching the other benchmarks. Starter 25 must be a valid index in the fixture's data, and that still needs a look. Otherwise the chart may be empty and the measurement would mean little.